Working out which languages the game speaks, by listing the translation files in the translations folder, pulls in the regular-expression and collation libraries just to match "quorvane_*.qm" and sort the names. Startup should not load those libraries. The same sorted list of spoken languages should still come back.

Today spokenLanguages() asks QDir for entries matching the wildcard "quorvane_*.qm", sorted by name. It then cuts each file name down to the language code between "quorvane_" and ".qm". According to Qt's own behaviour, that wildcard filter is turned into a regular expression. A QDir::Name sort goes through locale-aware comparison. So just listing the languages brings in both of those libraries. I would rather list every file with QDir::NoSort and sort the QStringList myself, since QStringList::sort with its default settings is a plain comparison. Then I keep only the names that start with "quorvane_" and end with ".qm". This way no filter or sort is handed to the folder.

The result should be the same, with two probable differences. A plain comparison orders by character code, where Name probably used collation, so names that differ only in case might come out in a different order. That is harmless for language codes. A name that starts with "quorvane_" but ends in something else is dropped, as the wildcard dropped it, unless the ending differed from ".qm" only in case, which the case-insensitive wildcard kept. The own language still comes first. A test should give a folder holding matching files, mixed in with look-alikes such as "quorvane_de.ts" and "other.qm". It should check that only the codes of the matching files are returned, in sorted order, after kOwnLanguage.